The directory and file chooser list views each repeat the same seven-step setup in their constructors: row delegate, fixed height, uniform sizes, single selection, no in-place editing, model. Setup should live in one place, so the two choosers can't drift apart.

Right now TDirectoryListBox builds a ListRowDelegate with FolderEntryModel::DepthRole and sets its height from itemHeight_. It then turns on uniform item sizes, sets single selection and no edit triggers, and attaches model_. TFileListBox does exactly the same, except it passes -1 as the depth role, so its rows are probably never indented. That duplication is the problem. A tweak to one chooser's look or selection behaviour has to be copied by hand into the other.

I'll move the sequence into a free function next to ListRowDelegate in its header and source. It takes the view, the model, the depth role and the row height, so each constructor becomes one call. Parameters cover the only two things that differ. A shared QListView base class would be heavier and would tie both widgets to one hierarchy just for setup. The delegate stays parented to the view, and the model is still set last, after the delegate, as before. The header only needs forward declarations for QListView and QAbstractItemModel; the source includes QListView. A test should check that both choosers end up with single selection, no edit triggers, uniform sizes and the expected row height.